The formula that turns a catalogue length into a drawn box side at a given zoom, (zoom − 10) × L / 25 / 100, is written out by hand in several places: the check for whether a saved side is drawable, and the largest side allowed when no measures are known. These copies can drift apart. They should come from one definition of how the board draws a box, with the accepted values unchanged.

Right now ladoPosible computes its two bounds by spelling out (kZoomMinimo − 10) × (longitud / 25.0 / 100.0) and the same with kZoomMaximo. tamanyoSinComponente then writes the kZoomMaximo form a third time, with 32767 as the longest catalogue length, to get ladoMaximo. All three must match how the board actually scales a box. If one is edited and the others are not, a saved side the board could draw gets rejected, or a side it could never draw gets accepted. I'll add a small helper, ladoAZoom(zoom, longitud), next to ladoPosible and call it in all three places. A constant would only cover the 32767 case, and a lambda inside ladoPosible could not be reused in tamanyoSinComponente, so a free function is the right form.

I have to keep the arithmetic in exactly the same order: the zoom offset times longitud / 25.0 / 100.0. The holgura slack is a billionth of the larger bound, which is tight, so any reordering could shift results at the edges. Taking longitud as a double covers both the int catalogue lengths and the 32767 literal. The board's own drawing code probably uses the same formula; I still need to check whether it should call the helper too. A test should pin ladoPosible at exactly the zoom‑11 and zoom‑999 sides for a few lengths, including 32767, and confirm that ladoMaximo is the same as before.